Two test files each carry their own private copy of a class that launches the quorvane executable with its standard error captured to a file, and of a class that watches a folder through inotify. The copies have drifted apart: different constructors, different method names, different inotify masks, different cleanup. The two should become one shared helper that both files use. It must be able to start the program with chosen environment changes, report when it has ended, and wait on folder changes, so that future process-level tests stop re-growing the same code.

Right now the X11 desktop test has its own Program. It copies environ into a map, applies the caller's changes, forks, redirects stderr to the given file, and execve's QUORVANE_BINARY. It keeps a pidfd so callers can poll for the end, and offers Pid, ExitFd, Ended, Wait (the exit status, or -1 on a signal) and Errors. Its FolderWatch watches IN_CLOSE_WRITE | IN_MOVED_TO, and WaitFor returns true when an event names the wanted file, or false once the program's pidfd shows it ended. The killed-program test has a different Program. It takes only an error path, sets QT_QPA_PLATFORM=xcb in the child with setenv, uses execl, holds the pidfd in a UniqueFd, and exposes EndedFd and Kill. Its FolderWatch adds IN_MODIFY and IN_CREATE and offers WaitUntil(program, done), which drains events and re-asks a predicate.

The problem is duplication, and it has already diverged. The same ideas carry different names (ExitFd against EndedFd) and different ways of setting the environment. I want one test::Program and one test::FolderWatch that both files pull in, then `using` them so their bodies barely change.

For Program, the first file's design is the more general one, since it takes a map of environment changes over the inherited environment. The killed-program test can then pass {{"QT_QPA_PLATFORM", "xcb"}} instead of calling setenv in the child. I take the binary path as the first constructor argument and don't read QUORVANE_BINARY inside the helper. That keeps the support code free of a per-target compile definition, and it could launch something else later. The desktop test's emplace call and the two constructions in the killed-program test gain that argument. The shared class needs the union of what callers use: Pid, Wait, Ended and Errors for the desktop test, a readable end descriptor for the poll loops, and probably Kill. The window helper's WaitUntil in the desktop test takes the program and presumably polls its end descriptor under the current name. Whatever name the shared class settles on, I need to check that call site and the killed-program test's poll loop against it. The destructor should still SIGKILL and reap a live child, and skip that after Wait or Kill has already reaped it, so nothing is killed or waited on twice.

FolderWatch needs both WaitFor(name, program) and WaitUntil(program, done). The masks are the subtle part. The killed-program test relies on seeing a change while the program is still writing, before its commit finishes; its own comment says so, which is why it watches IN_MODIFY. The desktop test wants a file only once it is in place, that is closed after writing or renamed in. If one watch uses the wider mask, WaitFor could match a file at IN_CREATE, before it is written. So WaitFor must still match only close-write and moved-to events, or the mask has to be chosen per use. WaitUntil's final re-check of `done` after the program ends must stay, so a change written just before the exit is not lost.

In the desktop test, environ's extern declaration goes away with the class. Some of the remaining system includes may now be unused there and in the other file. I'll check that rather than assume it, because the window class still uses poll and X calls. The new header must be added to whatever library or target the tests link against.

For testing, both existing suites must pass unchanged in behaviour. The killed-program test must still see partial writes and recover the session. The desktop test must still find the window by _NET_WM_PID and read exit status through Wait. If it's cheap, I'd add a small check that environment changes reach the child and that Wait reports -1 after a signal.